A damaged file can store a chunk with its one filter skipped (per its mask) in fewer bytes than the chunk's elements. Today such a chunk is decoded as if it were complete. It should be refused with an error that names the chunk. Separately, the caller of the chunk reader needs to learn when the chunk it asked for turned out to be unstored.

Right now `read_chunk` calls `vx::read_filtered_chunk`. When the status is ok, it passes `src.buffer` and `stored` straight to `decode_stored`. When the status is unstored, it returns 1, and the caller can't tell that case apart in any other way. If a damaged file has a chunk whose mask skips the filter and whose byte count is below `chunk_bytes`, HDF5 would fill the missing part with memory nobody wrote. So before decoding, I call `vx::short_unfiltered_chunk(rank, offset, 1, stored, chunk_bytes)` and return `vx::kChunkRefused` if it flags the chunk. I pass 1 as the filter count because only kinds with a single filter reach this path, so the pipeline doesn't need to be looked up again. The helper pushes the error that names the chunk, so read_chunk only returns the code. In the unstored case I set `found_unstored` before returning 1. That way the caller can record the chunk in State's `unstored` set and skip the storage query when it reads the chunk again.

The b2nd part reader needs the same guard. Callers probably need checking to make sure they propagate -20 as a refusal and don't treat it as -1 or fall back to HDF5. Tests should cover three cases: a chunk with the filter masked off and stored short is refused with the named error; a full-size masked chunk still decodes; and an unstored chunk sets `found_unstored`.